Panel controls lay out poorly with long text. A knob whose caption is too long for its 72-pixel slot gets squeezed or cut. When a section mixes one- and two-line captions, its dials no longer line up. Choice boxes stay 104 pixels wide even when a choice text, original or translated, does not fit. A control description cannot give a knob its own unit. Tooltips take the parameter's name, which may be in the host's language rather than the window's. Captions, units and tooltips should be readable and consistent in both languages.

Today `buildParameter` makes a `Knob`, applies an optional display name, and prefixes the tooltip with `parameter.getName(kTooltipNameLength)`. `widthFor` gives each component type a fixed slot: `choiceWidth` for every `Choice` and `knobWidth` as the fallback, which is what knobs get. So a caption's length never affects its slot. The parameter name, probably fixed when the host asks for it, can disagree with the language the window shows.

I'll let the components report what they need and keep `widthFor` as the place that asks. `Choice::preferredWidth` measures the widest choice text, both raw and translated, plus the box insets and the arrow, and never goes below the minimum passed in. `Knob::preferredWidth` widens the slot only when the caption would not fit even on two lines. In the `PanelView` constructor I then check each knob with `needsTwoLines(width)` at its final width. If any knob in a section needs two lines, every knob there gets `setTwoLineCaption(true)` so the dials share a baseline. I do this per section after all controls are built, not per knob, because alignment is a property of the row. Any custom slot widths in the description are separate from this. `Control` also needs a `unit` field, passed on through `Knob::setUnit`, and the tooltip should prefer `control.name` when it is set and fall back to the parameter name otherwise. `build` may return null, so the `dynamic_cast` checks must tolerate a null component.

The header comment for `widthFor` needs updating to say that Choice and Knob slots can grow. Tests should pin down the following:
- a long choice text widens its slot beyond 104
- a short caption keeps the 72-pixel knob slot
- one long caption makes all knobs in its section use two-line captions
- after a language switch, names, units and tooltips come out in the new language